In the main window's product list, right-clicking a cell should pop up a context menu with only the layout commands and the subtotal commands, and no report-column entries. Ctrl+E should hide the active row. Today this behaviour is missing or unreliable, and nothing guards it, so the list's menu and shortcuts can silently drift from what users expect.

The main form's test suite already covers function keys (F8 triggers print and Excel once each), deleting products, and layout memory. It does not exercise the list's right-button menu or its Ctrl shortcuts. I want the list (an FpSpread) to offer a fixed command set on right-click and to honour Ctrl+E by hiding the active row. Whatever wiring the form needs for that probably lives in the form code and still needs a look there. On the test side, the fixture records shown menus in env.ui.menus, so I can assert on command IDs rather than on real popup widgets.

The test loads the kThree products and right-clicks the name cell of row 1. That cell is located via visualRect at column FrmMain::ColName - 1, which suggests the model's columns are offset from the form's 1-based numbering. The test then expects exactly one menu. Ignoring separators, its commands should be 1, 2, 3, 6, 7, 0 in that order, which pins down both which items appear and their ordering. For the key, it clicks row 2 through clickCell, sends Ctrl+E to the list, and checks that row 2 is hidden and row 1 is not. That guards against hiding the wrong row or all rows.